The test helper's "create" command rejects the nine fields it actually reads, so callers cannot create a window. When it does work under a window manager, it can answer "ok" before the window is viewable, so tests that draw or capture right away race. It should accept nine fields and reply only once the window is viewable.

The create branch reads f[0] through f[8], which is nine fields, but it only matches when f.size() is 10. A correct nine-field request therefore never reaches it and is probably rejected further down. I'm changing the count to 9. After mapping, the code waits for MapNotify and then stores the window. A reparenting window manager can send the child's MapNotify before it maps its frame, so the window may still not be IsViewable when we reply.

There's no simple event that says the child has become viewable. Tracking the frame parent would be fragile, so I'll poll XGetWindowAttributes with a short usleep until map_state is IsViewable, with a ten-second deadline. If the call fails, the zero-initialised attributes are not IsViewable, so we return "error not viewable" and don't register the window. A test should check that nine-field create returns "ok <id>" with the window already viewable.